The save and print dialogs misbehave when the window that owns them goes away while they are open. Closing the main window during a modal save or print dialog should simply cancel the dialog, not leave the program in an undefined state. Saving also has rough edges. A chosen name without an extension is not always given the default suffix, depending on the dialog in use. The next opening should start in the folder of the file just saved. Tests need a way to reach the real open save dialog and drive it.

Right now TSaveDialog::Execute builds a QFileDialog on the stack with the given widget as its Qt parent, runs exec(), then reads selectedFiles() and directory(). TPrintDialog::Execute does the same with a stack QPrintDialog. If the parent window is closed and destroyed while exec() is still spinning its event loop, the parent deletes its children, including the dialog. When exec() returns, the code uses the dead object and then destroys it a second time at scope exit. That is undefined behaviour and probably a crash on shutdown. The m_visible flag has the same blind spot, because it is toggled around exec() and says nothing about whether the dialog actually still exists.

The fix is to create both dialogs on the heap and watch them with a QPointer. After exec() returns, a null pointer means the parent took the dialog down, and Execute returns false without touching it. Otherwise I read selectedFiles() first and only then delete the dialog. For the save dialog the pointer becomes the member m_dialog, so isVisible() can be derived from it instead of a separate flag, and the open dialog can be exposed to tests. I keep creating the dialog per call rather than holding one for the window's lifetime. A QFileDialog starts a file-system thread when created and writes its state to a settings file when destroyed, and the program should not do either unless the user opens it. Because of that, the header comment needs rewording.

While I am in Execute I tidy the setup. I set the file mode explicitly to AnyFile. The name filters and the directory are only passed on when they are non-empty, so an unset property does not clobber the dialog's defaults. After acceptance I append the default suffix when the chosen name has none, since native dialogs, or a name set from code, do not always add it. I also set m_directory to the absolute folder of the chosen file instead of the dialog's current directory, so directory() reliably names where the file went.

The header needs some changes too. It must include QFileDialog and QPointer for the member. The destructor is declared and defaulted in the source file, and the old m_visible member goes away. For edge cases: a rejected dialog or an empty selection returns false and leaves selectedFile() untouched. A name that already has any suffix is left alone, even if that suffix differs from the default. The handler path is unchanged and still short-circuits before any dialog exists.

Tests should cover several behaviours. Destroying the parent while the dialog is running must make Execute return false without crashing, for both dialogs. A suffix-less name must come back with the default suffix, and directory() must be the file's folder afterwards. isVisible() must be true only while the dialog is open and false once Execute has returned.